When an existing patient's information form opens, whether to edit the patient or to add a progress, the examination date it shows is not the one on record. Pressing OK without touching anything then replaces the stored date with today's. The form should open on the patient's stored examination date and keep that stored text unless the user actually picks a different date. Dates the service sends without leading zeros, such as "2018-10-1", must be read and left as they are.

Right now `Accept` always sets `patient.PatientDate` to `DateText(input.date)`. Whatever the date control holds at OK therefore goes into the record. The control probably starts at today rather than at the stored value, so a plain open-and-OK moves the date. I'll add a static `InitialDate`, modelled on `InitialBirthday`. It trims the stored text and tries "yyyy-MM-dd" and then "yyyy-M-d", accepting a valid date only when its year is between 1970 and 3000. Anything else falls back to `QDate::currentDate()`. The constructor stores the result in `m_shownDate`, and `GetShownDate` exposes it. The dialog still needs a look so that it seeds its date control from this value in every mode.

Simply writing back the parsed date would not be enough. "2018-10-1" would be rewritten as "2018-10-01", silently changing text that came from the service. Instead, `Accept` writes the date only when the original `PatientDate` is empty, as for a new record, or when the chosen date differs from `m_shownDate`. A test should cover several things. Modes 2 and 1 both show 2020-02-03 for a stored "2020-02-03". OK in mode 2 leaves both the record and the database row at "2020-02-03". Picking 2021-07-08 stores "2021-07-08". `InitialDate` reads "2018-10-1" as that date and returns today for "" and "yesterday". A stored "2018-10-1" survives OK unchanged.